The reports repository records every written row in its in-memory set of rows whose packages text can be sent as it stands. When a gateway cannot be reached, a burst queues thousands of short reports, and that set grows without need. Only rows with large texts, which are costly to read again, should be remembered.

Today noteWritten takes just the row id. insert and update call it after each successful write, so written_ gains an entry for every report, whatever the size of its text. The set exists to spare re-reading a text to tell whether this library wrote it. For a short text that check is cheap, but the entries pile up, and the case where they pile up is thousands of short texts from an unreachable gateway. So I pass the whole Report to noteWritten and return early when packagesJson is empty or shorter than kNotedTextBytes, a new constant of 16 KiB declared next to written_ in the header. Passing the report keeps the size check in one place for both callers. A missing note already only means reading the row back the long way, so skipping short texts changes cost, not results.

The header declaration and the comment on written_ need the same update. The existing round-trip test must use a text above the threshold, about 20000 bytes, so it still covers the fast path. A test of a short text being read again through the slow path would also help.